When the command line opens an .ico file, it seems to keep only one of its images, and export writes the icon again at whatever sizes are asked for, drawn fresh. Anyone who converts or edits a multi-size icon from a script loses the other sizes, or gets them back re-encoded rather than as they were. I want a `--all-sizes` option for `export` and `apply`. With it, every image in the input icon is opened and written back byte for byte, and any extra sizes from `--sizes` or the command's defaults are added. Non-icon inputs behave as without the option. A bad size list fails without writing anything.

Right now `IconWriter` keeps parallel lists of ARGB images and optional PNG bytes. `Finish` turns each one into a 32-bit entry: a bitmap below 256 pixels, PNG at 256. It forces the directory head to no palette, one plane and 32 bits. So anything that passes through the writer loses the original colour count, depth and encoding. Even if the command line could open every size of an icon, writing them back would be lossy. The reader now keeps an `OriginalIconEntry` on each record: the raw blob plus width, height, colour count, reserved, planes and bit count. That gives me what I need to carry an entry through unchanged.

I prefer passing those originals straight to the writer over decoding each image and re-rendering it. Re-rendering is what the code already does for new sizes, but it is exactly the lossy path. So the writer gets a second kind of entry that copies the eight head bytes and the blob as stored. It refuses an original with no bytes, because the reader can leave a record's data empty when copying it would take the copies past the file's size. Sizes from the input are kept as they are. Sizes asked for that the input lacks are drawn as before. A side present in both, such as 32 in `--sizes 32,16`, should keep the input's entry rather than be redrawn. Beyond the writer, the CLI parser needs the flag, and the open path has to hand every record's original along with the pages. I still need to check how the GUI's "Open All Sizes" path and the CLI share that code.

The edge cases are these. A PNG input with `--all-sizes` has no icon records, so it should act exactly as if the flag were absent and give only the `--sizes` list. `apply` has its own default size list, and with the flag the input's sizes are merged into it. Without the flag, `--sizes 32,16` must still give exactly those two sizes and keep nothing from the input. A list containing 0 must exit with status 1 before any output file is created.

For the test, I build the input with `IconWriter` itself from three solid squares at 48, 32 and 20, one of them half transparent. That way the input entries are known and real. I read the output back with `ReadIconFile` and collect the records into a map by width. The sides come out in descending order, so the test checks which sizes are present, not the order they are written in. For each side that should come from the input, I compare the output's `OriginalIconEntry` with the input's, which checks both the head fields and the bytes.

The table covers four runs: export with both options, apply with only `--all-sizes`, export with only `--sizes`, and the PNG input. I expect apply to produce 48, 32, 24, 20 and 16. That probably means its defaults include 24 and 16 beyond the input's sizes, which I should confirm. Finally, a separate run with "16,0" checks the failure status and that `b.ico` never appears.